The interface-text test for the character sheet expects the demo character "Bob" to show as level 1. The demo world now shows him at a different level, level 12, so the expected title is wrong. The test should match the title the sheet really draws, so it checks the window as it appears.

The test builds the expected sheet title "Bob — Lvl 1 Ranger". It measures it in the serif face at size 16 against the same text with the em dash stripped, so the sign is known to add width. It then waits for a screenshot where the title band's text ends at the measured width. If the demo character's level changes, the drawn title gets longer and the end-position check can never match. The wait then fails for a reason unrelated to the sign rendering.

I'll set the level to 12 in both strings, the title and the dash-free comparison. That way the width-difference assertion still isolates the em dash. A general digit pattern would loosen the end-of-text check, which depends on an exact width. The foot line "Hearthkin • Dunmere Reach" and the window geometry stay as they are. I should still check where the demo character's level is set, so this value follows that source.